The end-to-end test helpers have two gaps. First, a test cannot tell whether a running saver has actually opened a sound stream on the stack's PulseAudio server. Sampling the sound level is not enough, and streams held by other processes, such as a crashed saver left in a debugger, must not be counted. Second, there is no way to run a program, such as the installer, under a different locale like English. That is needed to check locale-dependent behaviour such as the Start Menu entry name.

Today the helpers header offers SoundLevel, which records from the null sink's monitor. It gives loudness, not whether a stream is open, and silence cannot be told apart from no stream at all. I will add SoundStreamMark and SoundStreams(mark), backed by `pactl list short sink-inputs`. A plain count would include streams other processes still hold. A saver stopped in a debugger after a crash keeps its stream. So I take a mark before the saver starts and count only streams numbered at or above it. This relies on the server numbering streams upwards and never reusing a number. A Unix process launched from Wine cannot be waited on, and its output only reaches a file. The count is therefore written aside and moved into place once it is complete, and I poll for it. Both functions return -1 when the result cannot be read.

For locales, I considered passing an environment block to CreateProcess, but that does not change a Wine process's languages. The locale has to be set in the host shell, and the header comment will say so. RunUnderLocale returns the program's exit code, or 0xFFFFFFFF. It sets FLICKVANE_LOCALE_RUN and can capture the program's output. It works in a folder from TempDir. TempDir needs a fix first: Wine gives each suite's process the same small id, so the folder name must skip any folder that already exists. The installer test will then install under en_US.UTF-8 and check that the English Start Menu entry is created and later removed.